The payload controller's status key names (payloadInstalled, payloadInstalledAndUpToDate, the location and folder keys, and the system and source summaries) are hand-copied into the benchmark, the pane-status tool and the RSS measurement tool. The copies list the keys in different orders and can drift apart when a key is added or renamed. They should have one shared definition so every tool observes and reports the same set.

Right now the benchmark's BoundControls keeps its own static kKeys array of six key names. It loops over that array to add observers in the constructor and to remove them in the destructor. The pane-status tool and the RSS tool each keep an anonymous-namespace kKeys with the same six names in a different order. pane-status uses its order for the JSON and the text report. Nothing ties these copies to what the controller actually publishes, so a new key can quietly go missing from one tool's observers or output.

I'll put a single list, kPrivetStatusKeys, in a PrivetTool header and include it from all three places. Each local array then goes away. The add and remove loops in the benchmark and the RSS tool need to iterate the same shared array, so they stay symmetric. One thing to watch is that pane-status's field order will now follow whatever order the shared list uses, which matters for anyone diffing its output. A useful check is that every key in the shared list resolves through valueForKey on a real controller.